In the "Add by Address" part of the add-online-device dialog, the note under the address field shows the progress and the outcome: a bad address, "Asking…", no mixer found, already in the project, or found and ticked. Screen reader users hear none of it. The label updates quietly, so a blind user who presses the button never learns whether it worked. The note should be exposed as a status line that screen readers announce whenever its text changes, and its accessible name should match the text shown.

Right now the dialog builds m_addressNote with makeLabel, passing an empty string, its size and the object name "dialog-address-note". Every path in addByAddress and onAddressProbed then updates it with a plain setText. A plain QLabel changes silently. Assistive technology only picks up the new wording if focus lands on the label, and focus stays on the edit or the button. So the whole result of the address probe goes unspoken: the validation message, the "Asking %1…" progress line, "No mixer found", the "already in the project" case, and "Found %1 and ticked it."

The fix belongs in the shared dialog helpers, not in this one dialog, because other dialogs will probably want the same behaviour. I'll add a makeStatusNote that builds a label whose accessible role is StatusBar and that takes the size and object name. I'll also add announceStatus, which sets the text, keeps the accessible name in step with it, and raises the accessibility event that tells screen readers the value changed. Calling QAccessible by hand at each setText would scatter the same fix across five call sites and make it easy to forget the next time. After construction the dialog still calls setWordWrap(true) itself. The failure path still puts the raw error in the tooltip through setToolTip, and that stays as it is. The helpers' exact signatures and where they live still need a look in the shared base.

For the test, I'll extend addsAMixerByItsAddress. It should query the accessible interface of the note, found by its object name, and check that the role is QAccessible::StatusBar. After the probe fails and the note reads "No mixer found at 127.0.0.99.", it should check that the interface's Name text equals the label's text. That pins the name to the visible wording, not just the role.